The Convert tests check more than Convert and less than they should about it. The file pulls in the job runner header so it can also test the replace helper and Fill, which are not Convert. Its byte sweep only checks that the length is kept and that none of the ten characters are left, so a wrong mapping of any other byte would pass. The byte sweep also starts at 1, so NUL is never tried. The wanted test says exactly what Convert does with every byte value, and tests nothing else.

Today the test runs Convert on a few sample strings, one of which is the ten characters written out. It then builds a string of bytes 1 to 255 and checks two things: the output has the same length, and find_first_of finds none of "/.\\:*?<>|\"" in it. That proves the ten characters go away. It does not prove they become underscores, and it does not prove every other byte comes through untouched. A Convert that dropped one byte and added another, or changed some harmless character, would still pass. The same file also carries ReplaceAlsoReplacesWhatItCreates and a JobRunnerTest for Fill, and that is the only reason it includes "jobs/job_runner.h".

I want to build the expected output from the same sweep and compare the whole string with EXPECT_EQ. I will run c from 0 to 255 so NUL is covered too, because std::string holds it fine. Each byte maps to '_' if it is in the ten-character set, looked up through std::string_view, and to itself if not. This check covers everything the hand-written all-ten case covered, so I drop that case. I keep the sample strings, including the shell-looking one, as readable documentation.

The replace and Fill tests come out of this file, and the job runner include goes with them. It is replaced by <string_view>. Whether those two helpers still need coverage with their own code is something I still have to check. This matches how the neighbouring test files are being narrowed, so each tests only its own unit.